The backend fault tests never check what happens when a database statement runs past the server's statement timeout. Such a request should be stopped and answered 504 with code 57014. The database connection it ran on should then go back to serving requests, with no transaction left open. Today nothing pins this behaviour down, so a regression could leave a pooled connection stuck or idle in a transaction without anyone noticing. The test helper that sends one raw request also can only send the project key. It needs to be able to act as a signed-in user too.

The fixture's `status` helper opens a raw socket to the local server and writes one request. That request carries the `apikey` header, a JSON content type and the body's length but no token, then the helper returns the status code. No request can carry a user's token, so every call through this path is anonymous. A read of `/rest/v1/teachers` has to run as a signed-in user to reach the table's rows meaningfully. That means the helper needs an optional bearer token. When one is given, the helper adds an `Authorization: Bearer` line. When it is empty, the request stays exactly as before. Defaulting the new parameter to empty keeps every existing caller unchanged.

To make a statement outlast the limit reliably, I won't rely on a huge query. Its duration depends on the machine. Instead, a separate SQL session takes an access exclusive lock on `public.teachers` inside an open transaction. The REST read then simply waits, just as a long-running query would keep running. I start the server with `--statement-timeout 1000` and `--test-endpoints`, so the wait ends in about a second rather than hanging the suite. The expected answer is 504, with the JSON `code` set to 57014, PostgreSQL's query-cancelled code. I also check the code so that an unrelated gateway failure can't pass the test.

Obtaining the token is the other piece. I sign up a fresh user through `/auth/v1/signup` with the same helper and read `access_token` from the body with QJsonDocument. That is why the Qt JSON headers come in. I check that the token is not empty before relying on it, so a signup format change fails loudly here rather than as a confusing 401 later.

The second half of the test matters more than the 504. After the locker rolls back, the same read must answer 200. Because requests arrive one at a time, the pool probably holds a single connection, and that connection is the one whose statement was stopped. I then count `pg_stat_activity` rows for the `authenticator` user. There should be exactly one, which shows the connection was reused rather than abandoned and replaced. None of them should be in a state like `idle in transaction`, which catches a server that cancels the statement but forgets to end the transaction. The observer uses its own session so it doesn't disturb anything.

The edge cases are ordering and leftovers. The lock must be taken before the request is sent, and released before the follow-up request, or that request would time out too. Also, if the connection count assumption proves wrong because the server opens extra connections eagerly, the count check would need a look. The test slot is declared alongside the other fault tests. A sibling test elsewhere covers client hang-ups cancelling statements, which is the complementary path to the timeout checked here.